Interning guide names in the DrawingML value cache is too slow on shapes with many guides, because the engine interns every name it reads. Each lookup hashes the name one byte at a time, probes through a function call, and compares the stored string byte by byte. Every new name also costs its own string in a deque. I want lookups and inserts to be much cheaper. Ids must still stay valid for the life of the cache, through Clear, and a name returned by NameOf must not move while more names are added.

Today Intern lives out of line. It runs FNV-1a over the name byte by byte, then probes an open-addressed table of uint64_t. Each slot packs the 32-bit hash above id + 1. When the hash matches, it calls SameName, a plain per-character loop, against the std::string stored in FNames. FNames is a std::deque<std::string>, so each name that does not fit the small-string buffer is a separate allocation. Rehash can reuse the stored hash, so it never touches a name. All of this is correct, but it sits on the hot path of every guide read, and the per-byte work and indirections dominate when names are short.

My plan is for each table slot to carry the name's length and its first eight bytes, plus id + 1. For a name of at most eight bytes, NamePrefix builds exactly the bytes, zero-extended. Lengths 4 to 7 and 2 to 3 are read as two overlapping loads, and the overlapping bytes land on the same bit positions, so the OR loses nothing. The shift math assumes little-endian byte order, which I should keep in mind. With that, a probe settles a short name by comparing the prefix and the length alone. Only a longer name, whose prefix and length already match, needs a memcmp against the stored bytes. The hash mixes the prefix with the size, then folds in one eight-byte chunk at a time through a multiply-and-xorshift. That replaces the per-byte FNV loop. I make Intern, FindSlot, NamePrefix and NameHash inline in the header. Find and the insert path both go through FindSlot, which returns either the matching slot or the free slot where the name would go. AddName only runs on a miss.

I could keep the stored 32-bit hash in the slot as the current code does. I prefer the prefix, because for short guide names it makes the hash compare and the name compare one and the same. The cost falls on Rehash, which no longer has a hash to reuse: it reinserts each slot through FindSlot with the stored prefix, recomputing the hash from the name. Growth is rare, so that is acceptable.

For storage, I replace the deque with a vector of string_views into FNameBlocks. New names go into blocks of 16384 bytes, and a name longer than that gets a block of its own size. Blocks are only ever appended, so a view never moves. That keeps the guarantee the deque used to give, with one allocation per block instead of one per name that does not fit the small-string buffer. An empty name gets an empty view and no block space. Its prefix is 0 and its length 0, and IdPlusOne still tells a used slot from a free one. Because of this, NameOf has to return std::string_view. Callers that relied on const std::string&, for example with c_str() or by building a message, need a look; formatting with %.*s is one way. I also split CompactIfWasteful into IsWasteful and Compact so the check and the rebuild can be called separately, and its callers have to follow.

Some things stay as they are: ids remain dense indices into FNames, Clear still keeps names, and the table still grows when 2 * (names + 1) exceeds its size, with MinimumTableSize as the floor.

Tests should cover names of every length from 0 through 9 and beyond 16. They should include names that share their first eight bytes and differ later, names of the same prefix but different length, and a name longer than a block. They should check that interning the same text twice gives the same id across Rehash and Clear, that NameOf views stay intact after many more inserts, and that Find misses on absent names.